The test fixture's start-up can fail spuriously on a busy machine running under an X server. The wait for the main window's start-up work gives up too soon and reports failure even though the app is healthy. The wait should tolerate slow first paints, so tests stop flaking under load.

AppFixture::start activates the window and first spins processEvents up to 100 times, for quick starts, until startupWorkDone has been signalled or exitStatus is set. It then calls QTest::qWaitFor with a 10000 ms bound and returns false if that wait times out or exitStatus is set. On an X server the start-up work appears to be gated on the window's first paint. A heavily loaded machine can delay that paint for seconds, so the 10 s bound probably runs out and the fixture fails even though start-up would have finished.

The simplest fix is to raise the bound to 30000 ms and add a comment saying why it is generous. The wait still ends as soon as the signal arrives or exitStatus is set, so healthy runs lose no time. Only a real hang pays the longer timeout. I am leaving the quick-start loop and the minimized-window early return alone. No separate test is needed, because the existing tests run through this fixture's start-up.